In winter, the bot sometimes waives builds it is owed. This happens when a home centre is next to a foreign unit, because the evaluator scores the build like a move that could be bounced. A build cannot be bounced, so the bot should take every build it is owed.

In `PlanEvaluator::evaluate`, every order gets the same treatment. The code always calls `countEnemies` on the end province, with the flag set to true, to fill `freeEnemiesAtEnd` and `engagedEnemiesAtEnd`. It then calls it again on `order.province()`. A winter build has no own province, since `order.province()` is negative for one. Its end province is the home centre, so adjacent German armies are counted as enemies contesting it. The build is then scored as a possible standoff and lands below a waive. A build is never contested, so when `game_.season` is `tok::WIN` and the province is negative, I skip the end-of-move enemy count. I leave the own-province count in place; it probably finds nothing for a build anyway.

The test covers France with two builds owed, each next to German armies. Both builds at PAR and MAR should show pMove 1.0 and pStandoff 0.0. Building both should score higher than building one and waiving the other. `planTurn` should also submit both builds.